When a pole figure has no poles at all, neither in the figure nor left out, the pole selector in the pole figure window is simply an empty combo box. Nothing tells the user why it is blank, and it looks like the window failed to fill it. The selector should instead say plainly that there is no pole in the figure. The Remove Pole / Add Back button must stay disabled in that state, and pressing it or changing the selection must never act on that message as if it were a pole.

Right now showPoles clears cmbpoles_ with its signals blocked and adds one entry per string from controls_.poleList(). It then selects the newest pole, at model.poles.size() - 1. If the figure holds no poles, that index is -1. The code then falls back to entry 0 with "Add Back" when any entries exist, and otherwise leaves the box empty with the button disabled. That last case is the problem: an empty combo box gives the user nothing to read.

I will fetch poleList() once. When it is empty, I will add a single placeholder entry, "no pole in the figure", and select max(poles.size() - 1, 0), which reduces the old -1 fallback to one expression. The button text becomes "Add Back" only when the figure is empty but left-out poles exist. The button is enabled exactly when the list is non-empty. I will keep the QSignalBlocker in its own scope so it covers only the refill.

The placeholder has a catch. It sits at index 0, and index 0 is at or past model.poles.size(), which is 0 here. So the existing logic would read it as a left-out pole. The currentIndexChanged handler would then label the button "Add Back" and enable it for any index >= 0. removeOrAddBack would likewise call controls_.addBack() on it. Both must also check that poleList() is non-empty: the handler before enabling, and removeOrAddBack before doing anything.

A disabled button labelled "Add Back" in the handler is harmless, and showPoles sets the text itself anyway. I prefer a real placeholder entry over QComboBox's placeholderText, because the other code paths already handle index-based selection. A test should pin down three cases. First, with no poles anywhere, the combo shows one entry with the placeholder text and the button is disabled. Second, with only left-out poles, entry 0 is selected and the button reads "Add Back" and is enabled. Third, with poles present, the last pole is selected under "Remove Pole".